The desktop does not reliably recognise the sprite files the editor writes. A saved sprite without the .spr suffix is not identified as one of ours. And where another installed program also claims .spr, our files can be taken for that program's, so file managers show the wrong type and open them in the wrong application. The desktop should identify the editor's files by their content, whichever output mode wrote them and whatever they are named, while the other program's .spr files stay with that program. This behaviour should be covered by a test, so it cannot quietly regress.

The package ships a MIME type description for sprite files, data/internal.tilemint.Tilemint.xml. Nothing checks how the desktop classifies real files with it. The desktop test currently ends in QTEST_MAIN, so it runs against whatever MIME database the machine has. That database may not contain our package's type at all, and it certainly contains no rival claimant for .spr. A test written under those conditions proves nothing about identification by content.

The likely cause is that the type relies mostly on the *.spr glob. A suffix-less file has nothing to match. If another program's type matches on content, it wins even for files that do carry the suffix. The cure is a magic rule on the first line each output mode writes. C, x86 and Z80 output each start differently, so there probably has to be a match per mode. I still need to look at what saveSprite actually puts on line one in each mode before writing those rules into the XML. The priority also has to sit above what a competing type would plausibly use.

To test this honestly, I replace QTEST_MAIN with my own main. It builds a private database the way a package installation would. It copies the system's freedesktop.org.xml and our XML into a temporary mime/packages directory. It adds a third description for application/x-other-sprite, which claims *.spr with glob weight 40 and magic priority 80 on a leading "SPR1". It then runs update-mime-database on that directory. XDG_DATA_DIRS is pointed at the temporary share before QApplication exists, so QMimeDatabase sees that database alone. The QTemporaryDir is static so it outlives the test run. Setting environment variables from inside a test slot would come too late, which is why this goes in main rather than in initTestCase.

There are edge cases. update-mime-database may be missing, or the system XML may not be where I copy it from. Rather than letting later comparisons fail obscurely, I record whether the command returned 0 and mime.cache exists. The test then fails with a clear message if the database was not built. The path to our XML is built from TILEMINT_TEST_DATA by going two directories up. I should confirm that macro is defined for this test target and that the relative path holds in the build tree. The shell command single-quotes the directory, which is fine for temporary paths without quotes.

The data-driven test mimeTypeKnowsWrittenSprites saves an empty sprite through saveSprite in each of the three modes. It saves once as plain "ball" and once as "ball.spr", filling in sixteen 0x0F values. For all six files it expects text/x-tilemint-sprite. The suffix-less rows pin down identification by magic alone. The .spr rows pin down that our magic beats the rival's glob. In the same temporary directory the test also writes a file beginning with "SPR1" under the name other.spr. It checks that this file still comes back as application/x-other-sprite, so our rule cannot simply grab every .spr file.

Beyond this test, the XML data file needs the new magic rules. I also need to check whether anything else reads that file, such as install rules or a desktop entry that lists the type. The includes grow by sprite.h, spritefile.h, QMimeDatabase, QTemporaryDir and cstdlib, for std::system. The existing shortcut and grid tests keep running unchanged under the new main.